Graphics::DrawRect mishandles a negative width or height. The outline counts as fitting inside the clip rect, so the unclipped primitive draws it next to the corner, even left of or above the clip area. A negative-size rectangle must respect the clip.

Today DrawRect's fast path checks only that w and h are below INT_MAX. It then builds an outline of TransX(x), TransY(y), w + 1, h + 1. If that outline's intersection with clipRect equals the outline, it calls destImage->DrawRect directly. When w is -1 the outline width is 0. An empty rect probably compares equal to its own intersection, so it passes the inside test. The primitive then draws beside the corner, for example a column at x - 1 that lies left of clipRect. I could make the inside test reject empty rects. Requiring w >= 0 and h >= 0 before taking the fast path is more direct, though. Negative sizes then always fall through to the four clipped fills, which already clamp to clipRect, and the INT_MAX guard stays as it is.

The test should set clipRect to (6, 6, 40, 30) and call DrawRect(6, 9, -1, 9). It should check that no "DrawRect" call reaches the destination. It should also check that every recorded call either has width <= 0 or starts at x >= 6, so nothing lands left of the clip.